Saving a log or a document over an existing file treats the name carelessly. A symbolic link is replaced by a plain file instead of its target getting the new bytes. The new file takes umask permissions instead of the old file's. A folder or a file the user may not write is not refused up front. Log and document saves should share one careful path with clear "Cannot write file" errors. The simulator's ready file should also appear only when complete and report the real system reason when it fails, not a possibly stale errno.

Today WriteLogFile builds a DurableFile in the folder of the path, writes the pieces, finishes it and places it over the absolute path with Placement::Replace. Placing by rename swaps whatever sits at that name. A symlink there gets replaced by a regular file and the link is lost. The temporary file is created 0666 under the umask, so a file the user had set to 0600 or 0755 comes back with default permissions. WriteDocumentFile goes a different way through QSaveFile, so the two saves behave and report differently. In the simulator, writeReadyFile writes "path.tmp" with an ofstream, renames it, and the caller prints strerror(errno), which after a stream failure may not describe anything real.

I want one save path for a whole file the user chose. It first resolves the name the save really replaces. I follow links only at the end of the path: lstat, and if it is a link, readlink and repeat. A relative target is resolved against the folder of the link that held it. I stop with ELOOP after 40 hops. If lstat fails, the name just doesn't exist yet, and that name is returned as is. realpath looks tempting, but it needs the file to exist and it also rewrites links in the folders along the way, which I don't need. I size the readlink buffer from st_size plus 256 bytes of slack. A result that fills the buffer means the link changed under me, and I report ENAMETOOLONG rather than truncate it.

With the target known, I stat it. If it is a folder I refuse with EISDIR. If access(W_OK) fails I refuse with its errno, so that a read-only file is not quietly swapped out just because its folder is writable. Otherwise I keep st_mode & 07777. DurableFile takes an optional mode and applies it with fchmod right after the lock and fstat. On failure it follows the same unlink-and-close path as the other errors. fchmod is not masked by the umask, so the old permissions carry over exactly, and a new file still gets the umask default. The temporary file lives in the target's folder, so the rename stays on one filesystem, and that folder is what I sync afterwards. Document saves move onto this path too. I'd rather have one mechanism, with flock'd temporary files that stale ones get cleaned from, than keep QSaveFile beside it.

Errors need a shared shape. FileWriteError gets a reason() holding just the strerror text, and one builder composes the 'Cannot write file "name". reason' text. MoveWithoutReplacing, SyncFolder and DurableFile::fail all use it, so their messages stay as they are. The simulator can then return error.reason() and print that. Its ready file becomes a DurableFile placed with Replace, so a waiter never sees half a file.

The write loop is duplicated between DurableFile::write and writeAll in the command-line tool. I pull it into WriteAll, which takes pieces off the front of a string_view and returns 0 or an errno. The old DurableFile loop had a gap: it checked only for a negative result, so a write of zero bytes would spin forever. Now a zero write gives EIO. size_ counts what actually went out, even on failure.

Tests should check the following:
- Saving through a symlink, including a relative link into another folder and a chain of links, leaves each link intact and updates the final file.
- A link loop gives a "Cannot write file" error.
- A 0600 file stays 0600 after a save under a permissive umask, and a new file gets the umask default.
- A folder and a read-only file are refused with the shown name and the right reason.
- The simulator's ready file holds "ready\n" and leaves no temporary file behind.